Save writers for CSV tables do the same "log, write, fail fatally" sequence in several places. There is one copy for wide-text tables and several private copies for byte tables. These copies can drift, and one already logs the error message an extra time. All save files should be written through one shared open/log/fail path, and the text tables should keep their UTF-8 and CR LF output.

Right now the text helper has two parts. WriteTextFile converts '\n' to CR LF and UTF-8 and calls WriteWholeFile. WriteSaveFile then wraps it with "Opening file for writing...", the path, a FatalExit on failure and "File opened OK". The byte-table writers, such as WriteOrFail in the commanders and airship files and WriteTable, each repeat the same logging around a different WriteSaveFile from the save-files module. WriteTable also logs the error line itself before calling FailSaveFile. I want one WriteSaveFileOrFail in the save-files module that every writer calls.

That means the text helper becomes WriteSaveTextFile. It only does the CR LF and UTF-8 conversion and then hands the bytes to WriteSaveFileOrFail. It no longer goes through WriteWholeFile and HostPath. I still need to check that the save-files WriteSaveFile resolves paths the same way, or text saves could land somewhere else. WriteTextFile goes away entirely, so I have to confirm nothing else calls it. Every caller of the old text WriteSaveFile needs renaming, including relations.csv, losses.csv, topography, countries and sea nodes. Tests should pin the exact CR LF bytes and the log order on both success and failure.